The test that runs the program as a child process and checks how much memory it used reports the wrong peak. The figure it gets includes the memory of the test process that started the child, so a large test process makes a lean program look heavy and can fail the memory limit for the wrong reason. The measured peak should reflect only the child program's own resident memory, so that the memory check judges the program and not the test harness around it.

Today runChild spawns the program with posix_spawn and then calls wait4, taking the peak from the rusage it fills in (ru_maxrss). For a spawned child the kernel starts that peak from the memory of the process it was spawned from, so the number carries this test's own footprint. Any other test that grows the test process, for example by building a very long argument list, inflates what the child appears to use. The count itself is the problem, not the wait, so I stop reading rusage and drop the sys/resource.h include.

Instead I read the child's own high-water mark, VmHWM in /proc/<pid>/status, while it runs. I replace the blocking wait with waitpid(WNOHANG) in a loop that sleeps about a millisecond between checks and keeps the largest VmHWM seen. VmHWM only grows, so each read is at least as large as the last, and I only lose whatever the child gains after my last read before it exits. Once the child has ended, the status file may lack the line or fail to open, so the helper returns 0 and the std::max keeps the earlier reading. The exit code still comes from WIFEXITED and WEXITSTATUS, and a failed spawn still returns the default run. This ties the measurement to Linux's /proc, which is probably fine for this suite but is worth confirming.

A test should pin down that a small child reports a small peak even while the test process itself holds a lot of memory, and that exit codes still come through unchanged.